The CSV export benchmark selects its export type with a bare constant, kExportCsv, instead of the shared file-type codes that the rest of the project uses. Its selection should come from the same definition as the application's, so the benchmark keeps exercising the real CSV export path if the values change.

BM_ExportCsv resets the state, installs a FailingPrompter, and sets state().typeFichier to kExportCsv before pointing nomFichier at out.csv inside a temporary directory. That constant is probably local to the benchmark or an older global. If the file-type codes are now defined in TypeFichier.h, the benchmark should take its value from there. A private copy can drift from what the export dispatch actually checks. The benchmark would then silently time some other path or fail through the prompter.

I include TypeFichier.h and assign typefichier::kEnregistrerCsv. I don't redefine a matching number locally, because that would repeat the drift. I still need to check whether kExportCsv is declared in this file or elsewhere and drop it if nothing else uses it. I also need to confirm that kEnregistrerCsv is the value the CSV save path dispatches on. A quick check that the benchmark still writes out.csv would pin this down.